When the fuzzer opens files whose dates lie thousands of years apart, each plausible on its own, the tabulate-days report writes a line for every day across the whole span. That can be a million lines, which burns the fuzzer's time on output instead of exploring inputs. The fuzz run should stay fast on such inputs. The report's own behaviour for real users should not change.

Right now the harness calls TabulateDays unconditionally after CloseAllFiles. TabulateDays correctly writes one line per day from the earliest file's start to the latest file's end. The report isn't wrong. The trouble is only that fuzzed inputs can set slot dates far apart. Capping the range inside TabulateDays would change real output, so I'd rather make the harness decide whether to call it. The span has to be measured before CloseAllFiles, because after that the slots probably no longer report IsOpen.

I'll walk slots 1 to 3 through program.Slot. For each open slot I take the minimum of FirstMinute and the maximum of LastMinute as int64. Then I run TabulateDays only if latest − earliest is under 100 × 366 × MinutesPerDay, about a century. I also need to confirm that this product fits in the type MinutesPerDay has. If no slot is open, earliest stays at int64 max and latest at int64 min. The subtraction then overflows int64, which is undefined behaviour, so whether TabulateDays still runs as before on no open files is not defined. The subtraction does overflow in that case, and if FirstMinute or LastMinute can hold extreme values, latest − earliest could overflow too and deserves a check. The harness needs the algorithm and limits headers for this. A useful check is that files a few years apart still reach TabulateDays, and widely separated dates skip it quickly.